When a page of Google events is filed, a recurring series gets one exception date per moved or cancelled occurrence. A cancelled occurrence is recorded at its original start, but a moved one is recorded at its new start. The new start is not a date the series ever produced, so the exception misses the slot that was actually vacated. Every exception date, moved or cancelled, should be the occurrence's original start in the series.

Right now the test for a hand-written Google page expects series s1's NSARRAYEXCEPTIONS to hold two local times. One is the cancelled occurrence's original start, 2021-04-13 09:00Z. The other is the moved occurrence's new start, 2021-05-12 14:00Z. That asymmetry is the bug. An exception date has to name an instance the series would have generated. The series' original slot on 2021-05-11 at 09:00Z therefore stays active, and the moved copy still appears separately, so the event would probably show twice. The fix is to take the exception from the occurrence's original start in every case. I should not special-case moved items, since the original start is already there for each occurrence on the page.

The assertion becomes local("2021-04-13T09:00:00Z") and local("2021-05-11T09:00:00Z"), and the comment says both occurrences leave the series at their original starts. The conversion to local time stays as it is. So does the check that s2 has no exceptions, and the cancelled occurrence's own record is still checked under its id s1_20210413T090000Z. The code that reads the page and files the records still needs to be updated to match. The end-to-end event sync across three zones should also exercise moved occurrences both ways.